When the host activates at a new sample rate, the model only records the rate. Per-rate history buffers a product keeps are never re-sized or cleared, and subclasses get no notice. A real rate change should re-size each history to a quarter second and notify the subclass; an unchanged rate should touch nothing.

Today the model's setSampleRate just overwrites sampleRate_. The CLAP adapter's activate does the "is this really a new rate" test itself, with a 1.1920929e-7 tolerance, before calling it. So nothing downstream learns about the change. Any history a product sizes from the rate keeps its old length and stale read and write positions. I want one model entry point, changeSampleRate. It keeps the same tolerance and returns false for no change. Otherwise it stores the rate, re-sizes every history, zeroes both positions and then calls a protected virtual sampleRateChanged hook. The adapter then just calls it. Keeping the comparison inside the model, rather than in the adapter, puts the rule in one place.

Sizing is a quarter second, rounded up to whole blocks. I take the negated, truncated quarter, so that (b - quarter - 1) / b gives the ceiling in integer division. A history with zero blockSize or channels gets zero blocks and an empty sample vector. Sample storage is blocks × blockSize × channels, zero-filled. The test should check block counts and vector sizes at several rates, including a fractional one. It should check that positions are reset and that the hook fires once per real change. It should also check that repeating the same rate returns false and leaves positions and the hook count alone.